When the same object is added to basicGame twice, the console line reads "ERROR! basicGame::addGameProcessObject() - ...". It should begin with "FATAL ERROR!" instead. The duplicate must still be refused, the first entry kept, and the game must carry on. The tests should check the full wording. The neighbouring sweep test should also stop reading an object's id after that object has been deleted.

Today basicGame::addGameProcessObject finds an id already in objectsById, prints "ERROR! ..." followed by the id, and returns false. The behaviour is right: the call is refused and the first entry stays. Only the prefix changes to "FATAL ERROR!". I keep the early return and the rest of the text unchanged. I also rewrite the comment so nobody reads "FATAL" as a reason to abort. The test AddingAnObjectTwiceIsRefusedWithAnError uses out.contains, and "ERROR! ..." is a substring of "FATAL ERROR! ...". So the current assertion would pass without noticing the new prefix. I make it expect the full string beginning with "FATAL ERROR!" plus std::to_string(object.id). I keep the checks that "ui" still holds one object and "other" stays empty. Anything else that matches on this line probably needs a look too.

In UpdatingAnUnknownCategoryDoesNotSweep, the object is heap-allocated and marked dead. After updateCategory("ui") sweeps it, deletions is 1, but the last assertion still reads object->id from the deleted object. I copy the id into a local int32_t before adding the object and use that local in every lookup. The pointer itself is still fine to compare against, because it is never dereferenced after the sweep. While I am there, I replace EXPECT_TRUE(... == false) with EXPECT_FALSE so a failure reports more clearly.